After full-window mode, the menus that stay open by themselves come back in the wrong place. These are the Page menu, when its option is set, and the Tab List, while a tab is current. They stay where they were last opened under the Controls bar instead of returning to their spots in the band. They should come back to their normal band positions.

In MenusRestore, when the tab list is pinned I already reset FrameMenu[5]'s top to max(32, 108 minus the sum of its height and 3). I never touch its left, and I do nothing at all for FrameMenu[0] when the page menu is pinned. Opening either menu in full-window mode moves the frame under the Controls bar, to a top above 100 in the test. So after leaving full-window mode the frame keeps that stale position.

The fix is to also set FrameMenu[5]'s left to 0. When pagePinned holds and no menu is actively open (MenuOpenIndex == -1), FrameMenu[0] gets its band position. Its top is 80 if the bookmark browser is open, else 32. Its left is CommandMenu[0].left() converted from twips by TwipsPerPixelX. The MenuOpenIndex check matters because a menu the user is opening right now should keep the placement its button gave it.

The test should cover both menus. It should check that the Page menu returns to (CommandMenu[0].left()/15, 32). It should also check that the Tab List returns to left 0 and its computed top after a round trip through full-window mode.